A curve saved with an offset constraint cannot be read back. Loading stops with "Constraint TXTOFFSETCONSTRAINT not found", so the file fails to load and the constraint is lost. The constraint list needs to recognise offset constraints when reading text, the same way it already recognises polyline, interpolate and surface-tangent constraints.

TXTConstraints::CreateConstraint maps an upper-cased class name to a fresh constraint object. It covers polyline, interpolate, override-surface-tangent and the rest, and throws EError for any name it does not know. The offset constraint now exists with its own LoadFromText and SaveToText, and its ClassName is "TXTOffsetConstraint", which upper-cases to TXTOFFSETCONSTRAINT. Nothing in the factory maps that name, so any curve holding one throws on load.

Unlike the other constraints, TXTOffsetConstraint takes a constrained curve in its constructor, because its TXTReference to the offset-from curve is owned by that curve. I'll pass dynamic_cast<TXTCurve*>(GetCurve()). The cast can yield nullptr, and that is acceptable: the constructor defaults both arguments, and SetCurve is documented to adopt the owning curve when the constraint joins it, so it should recover. I still need to check that the constructor copes with a null owner. The test should save a curve with an offset constraint, reload it, and check that the direction and offset-from name come back intact.